Cleaning a project has two loose ends. The free-space check can leave its scratch file behind in a directory. A source file that is rewritten can also come back with fewer permission bits than it had, because bits the process umask would strip from a new file, such as write for others, get lost. After a clean run, no scratch file should remain anywhere in the tree, and every rewritten file should keep exactly the mode it had before. The tests should hold both of these in place.

The driver now gets each directory's processing pass its own open descriptor. The free-space probe "R$R$R$" is created at the first file that needs it and unlinked straight after creation. Its descriptor serves the directory's later writes. Per-file steps name files relative to that descriptor instead of walking the full path again. With this design no probe should ever show up on disk after a run. A rewritten file probably goes through a fresh create whose mode argument is filtered by the umask. In that case a bit like others_write would be silently dropped unless the mode is set again explicitly afterwards.

To pin down the probe, I extend the existing clean test's walk over the whole root. It already checks that no name ends in 'Y'. It now also checks that no entry is named "R$R$R$". A leftover probe in any directory, including excluded or nested ones, then fails with "free-space probe left behind" in the message.

For the mode, I give rw.pas owner read and write plus others_write. I force the umask to 0022 around the Clean run, because others_write is one of the bits 0022 takes away. The test then does not depend on the umask of whoever runs it. I restore the previous umask right after the run so later steps are unaffected. The check compares the full permission set for equality, not just the one bit, so any widening or narrowing fails too. ro.pas stays untouched unless writeProtected is requested, as before. Calling ::umask needs <sys/stat.h> in the test.